While the mouse moves over an iris photo or a projected chart, the status line naming the zone under the pointer rereads the organ file at every single move, even within one zone. It should only look the zone up again when the zone could have changed.

Today both hover handlers, TfmPhoto::photoHovered and TfmShProek::nameZoneUnder, call state::zones::zoneAt on every move. That function takes the colour number of the chart pixel and passes it to lookupChartZone, and each call reads the organ file. Within one zone the colour stays the same, so almost all of those reads give back the answer already on the label. photoHovered also calls placeOf twice just to check that t lies between 0 and 1. I'll work that out once into a local, using -1 when the fit is not usable, so the same out-of-range branch clears the label.

I'd rather keep the result of the last lookup than cache whole organ files. Each form gets its own small object. It holds the last colour, the last organ file and the zone found for them, and looks the zone up again only when the colour or the file changes. The file has to be part of the key, because switching eye or chart switches the file while the colour under the pointer can happen to stay the same. The colour starts at -1, so the first call always looks the zone up. The zone is kept even when it is empty, so a pixel with no line in the file is not looked up again on the next move either. One catch: if the file is edited while the pointer stays on one colour, the old answer lingers until the colour changes. A test should check that a new colour, or the same colour with a different file, gives a fresh answer.